The Postfix test that sends with StartTLS 0 exists to show that Postfix itself refuses the login with "530 5.7.0 Must issue a STARTTLS command first". Now that a TLSCAFile without TLS fails the run before connecting, the test must still reach the server and check that refusal.

The test calls Send with only StartTLS set to 0. Because the other Postfix tests deliver over STARTTLS with the certificate checked, the fixture probably passes a TLSCAFile by default. The connection now counts a non-empty m_sTLSCAFile as a certificate check asked for, and a check asked for without TLS is refused before connecting with the "set StartTLS 1" text. The exit code would still be 1, so that check would still pass. But the 530 reply would never come back, the Contains check would fail, and the test would no longer exercise Postfix.

I could change the expectation to the new message instead. The transport and certificate tests already cover that message against plain servers, though, and this test is about what Postfix does. So I override TLSCAFile with an empty string, which does not count as a check asked for. I still need to confirm two things: that Send merges overrides over the fixture's defaults, and that an empty TLSCAFile reaches the connection as unset. Unlike Timeout, this setting is a string and is not parsed as a number. I also need to check that the fixture sets no TLSFingerprint and no TLSVerify other than 0, since either would trip the same refusal. I'll add a comment saying why the CA file is cleared.